While an acquisition is still running, the forwarder sends every spooled row to the server right away. The last rows can still be rewritten by interpolation once a slower group writes, so the server may receive values that later change. Those trailing rows should wait until they settle or the acquisition ends.

Right now `CForwardSession::SendBatch` asks the spool for up to `m_nBatchRows` rows after `state.lastRow` and sends them all. Nothing stops it from forwarding the newest rows of a running acquisition. Interpolation can still rewrite those rows, so the server ends up with values that are later wrong. I want the caller to pass a hold-back count, meaning how many rows at the tail are not yet settled. The spool then reports the id of the first held row: the row `holdBack` rows from the end, found with ORDER BY id DESC and OFFSET `holdBack - 1`. The session trims any fetched rows at or past that id.

Asking for a boundary id is better than counting rows. It works together with the existing `RowsAfter` paging. A hold-back of 0 returns id 0 and trims nothing. If there are fewer rows than the hold-back, SQLITE_DONE also gives 0, so that case needs another look. Only errors other than SQLITE_DONE should fail. If trimming empties the batch, it reports done. The forwarder passes 0 when finishing, because at the end every row has settled. The test should pin down that 10 rows with a hold-back of 3 forward 7 and stay at 7, that a hold-back of 1 forwards 9, and that finishing forwards all 10.